Ctrl+V only pastes if the View menu was last opened while the clipboard held a picture. Otherwise the shortcut does nothing, even with an image ready. Pressing Ctrl+V should always check the clipboard as it is now. The menu should still show the key next to the command.

Today PasteP1 is enabled or disabled only in ViewV1Click, using platform().clipboardHasImage() at the moment the menu opens. Its Ctrl+V shortcut is tied to that enabled state. So a picture copied afterwards can't be pasted by key until the user opens the menu again. In the other direction, a stale enabled state lets the key through after the clipboard has changed. Re-checking the clipboard on some timer would be fragile. I would rather let the key bypass the menu item entirely.

I keep the Ctrl+V label on PasteP1 but set its context to Qt::WidgetShortcut, so it no longer acts window-wide. A second, text-less "PasteKey" action on the window itself carries Ctrl+V and runs the same PasteP1Click. Giving two window-context actions the same key would make the shortcut ambiguous, so neither would fire. That is why the menu item's context has to change.

PasteP1Click probably needs a look to confirm it copes with an empty clipboard. The counter field's ShortcutOverride filter only counts enabled window-context actions. The twin is one of those, so Ctrl+V still reaches it from Edit1.

A test should cover three things:
- With a scripted clipboard image, Ctrl+V pastes without opening the menu.
- With an empty clipboard, the key does nothing harmful.
- With focus in Edit1, the paste still happens.